Converting a track whose descriptor announces frames of zero width or height, or frames larger than the movie encoder accepts, currently gets partway through before failing, or fails without a clear reason. Such tracks should be refused up front, before any movie is begun, with a message giving the announced size and the limit it breaks.

ConvertFrames already refuses a track with no frames before it starts writing, but it trusts descriptor.StoredWidth and StoredHeight. A damaged descriptor can announce a zero side, and a real one can announce more than the encoder takes. The encoder refuses frames over 16384 pixels a side, or over 16384 x 16128 pixels in all, and odd sides are padded to even ones. So I will declare the limits next to kMaxFrameBytes and add a cause function beside InputFileCause and FrameReadCause. It returns an empty string when the size is acceptable. This keeps the wording with the other causes and lets the converter return RESULT_FORMAT right after the empty-track check.

For the edge cases, the check first rejects a zero side, then any side over the limit, and last the product after rounding each side up to even. The product is taken in 64 bits, so 16384 squared cannot overflow. Tests should cover 0 x N, 16385 x 2, a pair that is within the limit only before padding, and exactly 16384 x 16128, which must pass.